The workspace can look up one application's path by bundle identifier and can open an application, but it cannot list what is installed. Features that let the user pick an application, including ones that are not running, need every installed application's identifier, name and path, with each identifier listed once.

Today the Workspace interface knows about individual applications only: urlForApplication resolves a bundle identifier, and openApplication and openURL launch things. There is no way to enumerate installed applications, so nothing can offer a chooser that includes apps that are not running. I'll add a small value type holding the bundle identifier, name and path, where the path is what urlForApplication would return. It gets a defaulted equality so tests can compare lists directly. Alongside it goes a pure virtual method on Workspace that returns a vector of these. The doc comment has to pin down the contract: each identifier appears once, and when two locations hold the same one, the location the desktop searches first wins. Order is unspecified, any thread may call it, and it is slow because it rereads the file system on every call. That tells callers not to run it on a hot path.

Every backend must implement it. On X11 I plan to read the shown XDG entries afresh, refreshing the list urlForApplication consults as I go. The simulator will report its installed map, using the spec's name, or the identifier when there is no name. Tests should check that the dedup keeps the first location and that each path agrees with urlForApplication.